Two of the parameterised firmware tests, the failed-download test and the faulty-hardware-capabilities-answer test, cannot use the fixture's helper that puts the adapter on the bus. They need to set faults on the device before it is plugged, so each one copies the helper's steps by hand: building the config, making the device, creating the PnP host and plugging. That copy can drift from the helper, and it has already dropped details such as the adapter's base config. I want these tests to go through the shared helper while still setting up device faults before plug time.

The fixture's `plug(personality, keywords)` builds a `WlanUsbConfig` with the given personality, makes the `WlanUsbDevice` on the bus, and builds a `host::UsbPnp` with a base `AdapterConfig` that carries the keywords. Presumably it then plugs the device. `WlanFailedDownloadTest` and `WlanFaultyAnswerTest` skip it. They make the device themselves, call their fault setup on it (either `GetParam().arrange` or `firmware()->add_fault`), build `UsbPnp` without a base config, and call `device->plug()`. They do this because the helper gives no way in between making the device and plugging it, and faults have to be in place before the host starts talking to the device.

The smallest fix is an optional third parameter on `plug`: a `std::function<void(WlanUsbDevice&)>` that defaults to null. The helper calls it right after the device is built and before the host and the plug. I'm choosing this over splitting `plug` into a create step and an attach step. With a split, every test would have to call the two halves in the right order, whereas one callback keeps the existing callers unchanged. The failed-download parameter already carries an `arrange` callable of that shape, so it can be passed through as it is. The faulty-answer test can pass a lambda that adds its prepared `CommandFault` with `code` set to 0x0003. The lambda captures `fault` by reference, which is fine because the helper calls it synchronously.

A few details need care. The failed-download test used a default-constructed config without setting a personality. Going through the helper means naming one, and `Personality::boot_loader` fits the test's comment about the boot-loader adapter. I should confirm that boot_loader is what the default was, so the test's meaning doesn't change. Both tests also now get a `UsbPnp` built with a base config holding empty keywords rather than the constructor without one. That should be equivalent, but it is worth a look. I should also check that `<functional>` is included, or reliably pulled in, for `std::function`.

No new test is needed. What matters is that both parameterised suites still pass with the same expectations: exactly one arrival and nothing left behind for the failed downloads, and a single, clean end to start-up for each faulty answer after advancing past the command time-out.